When one destination of a set is away, the other destinations are not yet checked over several runs. The away destination may be a disk that is not connected, a server folder that is missing, or an FTP server that is not running. The case to cover: a large file changes once while it is away, and then runs follow with nothing changed. The destination that is there should get the change once. It should not then get new versions of the same state that push out its versions from before the change. Each run should fail for the absent destination and say why. Once it is back, that destination should get the large file.

Today the only test of an away destination is the one where destination 2 is away on some runs and a small file changes on every run. Its handling of the away run is written inline. It renames the destination folder to ".unplugged" and runs the set by hand. It checks that the status starts with "FAILURE " and names the folder as not found, or the FTP folder as not openable. It checks that the folder was not made anew, then renames it back and checks that every version restores. That covers a disk not connected and a missing server folder. It never covers a stopped server. It never asks what happens on later runs when nothing changes while a destination stays away.

The worry is pruning. If each failing run makes a fresh version on destination 1 of the same state, a set that keeps two versions soon loses destination 1's version from before the change. The user would then have only the new content on the destination that is there. So the walk changes the large file at run 1, leaves destination 2 away through runs 1 to 3, and brings it back at run 4.

At run 1, destination 1 should take at least the file's size and less than that plus the changes-only margin, and destination 2 nothing. On runs 2 and 3, neither should be written and the version list must equal the list right after the change. At run 4, destination 2 should take at least the large file, and the newest version of each destination should restore whole. At run 5, nothing should be written and the status should read "No files have changed since the last backup". Before run 4, with stamped rows that keep two or more, a run-0 version located on destination 1 must still be listed.

I move the away run into a helper, runWithTheSecondAway, so both the old test and the new walk use it. It gets a server-stopped mode: it drops the peer, expects "Could not connect to 127.0.0.1", and restarts the server on the same port afterwards so the versions can be inspected. For the unplugged case I also expect the status to point to taking the destination out of the set's destinations in its settings. In both cases the set's row should be marked red and the summary should not read as successful.

For the stopped-server variant, the server has to be second and a folder first. That means the set must be written with its destinations in a chosen order. ServerEmptied already has writeSetTo for this, so I lift it into EveryDestinationTable, and the variant skips for layouts without FTP. expectNewestOfEachDestinationWhole also moves to the shared base. There it compares each newest version with what its own run saw, not with the files as they are now, because a destination's newest version may be from an earlier run. It also gains a way to pass over a destination with no version yet.

A stopped server has to count as away for the run, not as a folder whose holdings are known. The listing side probably needs to mark a server that does not answer at all as unreached, so that whether it holds a copy stays unknown. Another restore test's expectations shift accordingly: with two destinations and a failing save, f2 is now among the files gone too, since a version does not stand on the other destination's copies. That test needs its expected list updated.